The benchmark's floor kernels cover a plain copy, the filter-and-gains loop and the two LFO gain passes. Nothing isolates the moving runs of an automated block, where the filter's band weights come from gliding gains and LFO depths. The automated process benchmarks therefore mix that work with parameter handling, and I cannot tell how much of an automated block's cost is the moving-run computation itself. I want that path measured alone, at 32 and 64 bits, and set in the table beside a fair reference. Then reworking how those weights are computed can be judged by numbers.

Today the benchmark has two kinds of entry. The process benchmarks run the whole effect, some with three parameters each automated by a ramp in every block. The floor kernels run in the same process: a plain copy of the buffers, `FilterAndGains` over the full block and in 16-frame calls, and `LfoPasses` for the two LFO gain passes. The printed table sets each process figure against these floors. An automated block spends its time in `BandMotion::FilterRun`, which filters runs of up to `BandMotion::kRunFrames` frames with weights from moving glides. None of the floors exercises that path, so the part of the automated figure that is parameter handling cannot be separated from the part that is filtering with moving weights.

This matters now because I am changing how `FilterRun` gets its weights. It used to compute them a step of lanes at a time, interleaved with the filter's dependent chain. Now it computes them first for the whole run, in vector passes in the same registers as the filter loop. I need a figure that reacts only to that code. So I add a `MovingRuns` kernel, templated on the sample type like `FilterAndGains`, registered as `BmMovingRuns32` and `BmMovingRuns64`.

The setup mirrors the existing kernels so the numbers compare. Both LFOs are configured as in `LfoPasses`: active, 4 Hz, 30 percent depth, waves 0 and 1, targets 1 and 2. The gains stand at 1, with the filter split at 1000 Hz and 50 percent damping, and the widest available registers drive both the sweep and the run. The glides are jumped to settled values first. Then, for every run of `kRunFrames` frames within the 512-frame block, the output gain glide and LFO 1's depth glide each start a new glide lasting exactly that run. The targets alternate between 1.1 and 0.9 for the gain and between 0.5 and 0.3 for the depth. That is how a host's ramps leave these settings, and it keeps every run on the moving path: a glide that had ended would fall into the cheap constant case and flatter the figure. The run counter persists across iterations, so the direction keeps alternating and the values stay bounded instead of drifting. The loop steps `at` by `kRunFrames` while `at < kFrames`. This assumes the block is a whole number of runs; otherwise the last call would read past the buffers. The scratch `lows` array holds two runs of doubles, 16-byte aligned, for the `StereoRun`.

For the table, the natural reference is the swept filter-and-gains floor plus the LFO passes. A moving run does both jobs, so its ratio to that sum shows what the per-run glides and the restart of the filter cost. I add one row per precision labelled as moving runs, compared against "filter+gains + LFO passes", using the existing `perFrame` lookup. The header comment at the top gains a sentence describing the new kernel.

The benchmark itself asserts nothing, so correctness of the reworked weights rests on the `BandMotion` tests. The existing test checks that computed runs match stepping one frame at a time, bit for bit. The new glide code skips the end-of-glide test on steps wholly before the end, and it patches frame 0 to the start when `done` is 0. A test should therefore sweep these cases in every register width:

- glide lengths from 1 to 40,
- entry offsets within the first frames,
- runs of every length up to `kRunFrames`, taken twice in a row,
- a glide toward an infinite target, where `start + 0 * step` would be NaN rather than the start.

The failure messages should print the got and wanted values, to make a mismatch readable.